`velmora-cli watch` can already tell when cases have settled (`--until-band`, `--residuals-below`), but then the solvers keep running and someone has to stop each one by hand. I want `watch` to be able to ask each case's solver to end as soon as that case meets the criterion. It should follow the run to its end and leave the case's controlDict exactly as it was, even if the user presses Ctrl+C.

Today watch only ends itself: once every case meets --until-band or --residuals-below, it exits with 0, and the solvers keep running. I'm adding a --stop option. The usage block in the help table needs it on the synopsis line, and the watch description needs a paragraph saying what it does. That paragraph must match the behaviour. Per case, once the criterion holds, stopAt writeNow is written into system/controlDict. That only works for a solver with runTimeModifiable on, which re-reads the file, so the help says so rather than promising a stop. Watch then follows the run to its end and puts controlDict back byte for byte. It exits only once every case has done that, and Ctrl+C puts back any stop still pending.

Edge cases: --stop with no criterion has nothing to act on, so it should be a usage error, just like --on without a range. A hostile-CLI test should pin that as exit 2 with the usage text. A failed stop should give exit 1. Before writing, canReplace lets me check that controlDict is a plain, writable file, not a link, in a writable folder.